Saving a PDF that is encrypted and was unlocked without the document being told the password should be refused with an error and leave the file on disk untouched. The kept encryption cannot be verified in that case, so the save must not count as successful. Once the password is supplied, saving should work as normal. The helper that makes a decrypted copy of a document is no longer wanted.

PDFOps currently offers decryptedCopy. It refuses a locked document, writes an unlocked one with WriteOptions::withoutEncryption, reloads the bytes, and returns null when either step fails. The header comment describes the namespace as covering decryption as well. verifySavedFile can only confirm an encrypted copy when it is given the password. So if the pdf was unlocked directly, the document cannot check what it wrote. Quietly writing a decrypted copy instead would probably drop the user's encryption without asking. I would rather have the save fail and leave the original file alone.

I am removing decryptedCopy and its definition, and cutting decryption from the namespace comment. Any remaining callers, probably in the save path, still need a look and must switch to reporting an error. The test should open an encrypted file and unlock it through pdf()->unlock. It should then expect save() to fail with code 512 and the file bytes to be unchanged. After setUnlockPassword, save() should succeed.